When album tags are applied in the super-tagging window, each track gets only its entry's place in the album, and any total the file's track text already had (the "12" in "3/12") is dropped. The other tag windows now keep that total. Album tagging should keep it too and write the track in the same form as they do.

Today ApplyAlbumTags sets f[FieldTrack] straight to e.EntryTrack. It ignores before[FieldTrack], which is the track's text as the file had it, so a "1/12" comes back as a bare number. The result also skips the two-digit form the tag windows now produce. FilenameTag and the base editor both call the shared tagedit::TrackTextToWrite, and super tagging should write the same TRCK text as they do. The number must still come from the album entry, because that is what this window decides. Only the total comes from the old text. So I take tagedit::TrackTotal(before[FieldTrack]). When it gives a total, I join it to EntryTrack with "/". The result goes through TrackTextToWrite in both cases.

TrackTotal returns "" when the old text has no leading number, no "/", or a total that is not above 0. In those cases only the entry's number is written, as two digits. An empty EntryTrack with no total gives "". A test should apply album tags to a file whose track reads something like "3/12" and check that the entry's number is written with "/12" kept. It should also check that a track with no total gets only the padded number.